Loading a DDS file today only yields the whole level decoded into 32-bit pixels. A caller that just wants 24-bit red-green-blue pixels has to hold the entire stored level and the 32-bit picture, then repack them. We want a direct, lower-memory path to 24-bit pixels that gives the same colours and the same refusals.

Right now LoadDdsImage reads the magic and header, plans a DdsLayout, reads each top level whole and decodes it into 32-bit pixels with DecodeSurface. Someone who wants RGB has to convert afterwards, and at peak both the stored level and the wider picture sit in memory. I'll pull the magic, header and plan steps into a shared ReadLayout helper so both loaders refuse exactly the same files. The new loader then reads the stored level a band at a time. Each band is whole block rows of roughly 64 KiB stored, with a minimum of one block row, and it is decoded straight into the 24-bit output through new DecodeSurfaceRgb variants. I'm avoiding decoding to 32-bit and then repacking, because that needs a second full buffer.

Edge cases. Bytes past the end of the file must read as zeros, so I memset each band before reading into it. Faces sit side by side, so rgbPitch covers the whole picture width. To save stores, each word write spills one byte into the neighbour pixel's slot, and that neighbour overwrites it. The last pixel in a row, and the last block in a row, must use byte stores so nothing is written past the row. Tests should check that the RGB output matches LoadDdsImage's colours, that refused files return null with the out-parameters untouched, that truncated files behave as above, that narrow widths not divisible by 4 work, and that cube faces land correctly.